On a day with more items than the view can show, the program can move the caret or the highlight to a row that is out of sight, and the view does not scroll to it. This happens when Ctrl+N or Ctrl+Shift+N adds a task or blocker, when Return moves to the next item, when Alt+Down or Alt+Up moves a row past the edge, and when a search result is chosen far down another day. The row should scroll fully into sight each time. Otherwise the user types into, or looks for, a row they cannot see.

The day view is a QScrollArea that holds the task and blocker sections. A section builds its rows in setRecords, which gets an optional focusTaskId and marks that row as the focus target so it is highlighted and its title field takes the caret. Nothing then tells the scroll area where that row sits. When the target lands below the viewport, either because the list is long or because a keyboard move pushed the row past the edge, the scroll position stays where it was. The same happens for a search result that switches to another day and focuses a row near the bottom.

The section knows when a row becomes the target, and the view owns the scrolling. So the section should emit a signal carrying the row, and DailyWorkspace should connect to it and call ensureWidgetVisible. It must not fire on every reload. setRecords runs for edits and saves too, and scrolling on each of those would yank the view back whenever the user had scrolled away on purpose. I'll keep the id of the target already revealed and emit only when focusTaskId changes to a row that exists. I'll clear that id when there is no focus target, so the same row can be revealed again later. Keyboard moves are different: the target id stays the same while the row's position changes. For those, moveByKeyboard records the row's id to follow, and the next setRecords emits for it whatever the target is.

Timing is the subtle part. Right after setRecords the new rows have no geometry yet, because the layouts have only posted LayoutRequest events. Calling ensureWidgetVisible then would use stale positions. I'll store the row in a QPointer and run the scroll from a zero-delay timer, which also merges several requests into one. In that deferred step I'll flush the pending LayoutRequest events first so the positions are real. I'll skip the step if the row has gone or the view is hidden, and retry from showEvent so a reveal requested before the view appears is not lost. A small vertical margin keeps the row off the very edge.

The other choice would be to scroll from the row's focus-in handler. But the search case highlights a row without necessarily giving it focus, and focus changes from mouse clicks should not scroll. Driving it from the target change and keyboard moves covers exactly the cases the program causes.

The test should build a day far longer than the viewport, with sixty tasks and sixty rows on another day, one of them titled "Needle". It should first check that the last row is out of sight. Then, for each route, it checks that the target row ends up whole inside the viewport and is highlighted, and, except for search, that its title field has focus. The routes are adding a task or blocker, pressing Return on the last row in sight, three Alt+Down steps from that row, three Alt+Up steps from the first row in sight after scrolling to the bottom, and choosing the search result. The in-sight check has to flush layout requests too, or it measures stale geometry. The move cases should clear what the click set off before pressing keys, so the focus reveal from the click does not hide a missing follow-up reveal. The test needs QScrollBar for the scroll to the bottom.

Edge cases: a follow id whose row has vanished simply does nothing, and the QPointer guards a row deleted between the request and the timer. I still need to check that chooseSearchResult passes the result as focusTaskId on the new day.